Opening the same queries over and over, as happens with a look-up per employee, is slow. Each open re-scans the SQL text for its named parameters even though that text has not changed. Repeated opens of an unchanged query should stop paying that cost. The parameter names returned must stay exactly as they are now.

Today Query::paramNames runs a global regex match over sqlText() on every call. The regex skips single- and double-quoted runs and captures each :name. It collects the names in first-seen order and drops later ones that match an earlier name case-insensitively. A look-up per employee reopens identical texts many times, so the same scan repeats for no gain. The result depends only on the text, so I can memoize it keyed by the exact text. I make the cache thread_local rather than a shared static so no locking is needed. I fetch sqlText() once into a local and use it both as the key and as the match input.

An unbounded cache could grow with ad-hoc SQL, so I clear it wholesale once it holds more than 512 entries. That is cruder than LRU but enough for a handful of hot texts. I need to include QHash. A test should check that repeated calls give the same names and order, that names inside quotes are still ignored, that case-insensitive duplicates still collapse, and that different texts never share an entry.